When a dropped or chosen document lives outside every mapped drive, the outputs made from it are not full Windows-form paths, so the PDF plug-in cannot take them and the document fails. Such documents should print beside themselves like any others.

Right now `make_jobs` builds jobs straight from the host paths it is given. A document under a mapped drive converts to a drive-letter path, but one outside every drive has no Windows form at all, so the output derived from it is not something the plug-in accepts. My fix is to give the host root a drive of its own at startup, so that every file has a Windows-form path. `map_host_root` does nothing when `windows_path("/")` already differs from "/". Otherwise it walks letters from Z down to D, takes the first whose `drive_root` is empty, and sets `QUILLON_DRIVE_<letter>` to "/". I skip A to C, and I return 0 when every letter is taken. This is preferable to special-casing outputs, because it keeps a single path convention everywhere.

Both entry points need it early: `RunControlPanel` and the batch tool's `main`, before any paths are made. `make_jobs` then converts its `chosen` documents with `windows_path`, so the outputs follow. In the batch tool's report, the document goes back through `host_path`, falling back to the raw string. A test should clear `QUILLON_DRIVE_D`, map the root, drop a loose file, and check four things: the job's document is its Windows-form path, the job's output starts with "<letter>:\", the file is printed, and the PDF is valid.